Several lines in the reading-order sources and their tests run past the project's line length. Examples are the lambdas in sort_by_x and has_header_over and the roman-numeral loop in is_cell_text. Wrap them to fit the limit so the code reads well in narrow views and stays consistent with the formatter, without changing any behavior.

The code works as it is. A few single-line expressions are simply too wide. In sort_by_x the std::stable_sort call carries its comparator lambda on the same line. has_header_over does the same with its std::any_of predicate. The range-for in is_cell_text, which checks each character against "ivxlcdmIVXLCDM", also fits on no reasonable width. I break each one at a natural point. The lambda goes on its own line, aligned under the first argument, and the loop body moves to an indented next line. I keep the brace-less style for the single-statement loop instead of adding braces, since the rest of the file writes short loops that way.

The same wrapping goes into the sibling files: overlap, find_wide_cut's qualifies expression, is_next_column_position, continues, and the long test-case initializers in the reading-order tests. While there, I reword the comment in WhiteSpaceStructure so it describes the last case it now sits above. No token changes meaning, so the existing tests should pass untouched. A formatter check probably pins this better than any new test.